The packtool tests build a shell command line, hand it to popen, and read the result with POSIX wait macros. That ties them to a Unix shell and its quoting rules: a name like ..\bad needs doubled backslashes, and the GBK-named entry depends on single quotes. Other test files are already dropping Unix-only headers so the suite can build off POSIX. I want the packtool tests to start the tool with each argument passed as-is, with no shell in between, and non-ASCII entry names must still reach the tool intact.

Right now `Packtool` joins `LAUNCHER_BIN_DIR`, "/packtool", the argument string and " 2>/dev/null" into one command. It runs that through `popen`, reads stdout into a buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Every test passes a single string, so the shell splits and unquotes it. That is why `EntryThatDoesNotInflateIsNotWritten` has to write `..\\\\bad` in C++ so the shell sees `..\\bad`. It is also why the extract rows wrap `..\data\ui\icon.dds` and `地图/map.pak` in single quotes. None of this works without a POSIX shell and `<sys/wait.h>`.

I'll change the helper to take a `std::vector<std::string>` and pass it to the shared `testing_support::RunProgram`, with `testing_support::BuiltProgram("packtool")` as the program. I copy its `exitCode` and `output` into the existing `ToolRun`, so the assertions on `status` and `out` stay as they are. Writing a second process launcher inside this file would be the wrong move. Process spawning and exit codes belong in one support place, and that is also where any platform-specific code has to live.

With no shell in between, every argument is written literally. `..\\bad` in C++ is the real name `..\bad`. The quotes around the backslash path and the GBK name go away. In `ExtractsOneEntry` the `arguments` field becomes a vector too. `SCOPED_TRACE` can't take a vector directly, so I'll trace `::testing::PrintToString(r.arguments)`, which still shows which row failed. The rows themselves are unchanged: same expected statuses and same expected output bytes, including the usage error for a bare `list` and for `--inflate`. The old command also threw stderr away with `2>/dev/null`. I still need to check whether `RunProgram`'s `output` mixes in stderr. `ListsLiveEntriesInNameOrder` only looks for substrings, so extra text there would probably not break it, but I want to know.

The harder part is the tool. Once arguments no longer go through a shell, the `地图/map.pak` row becomes a real test of whether a non-ASCII name reaches packtool intact. On a system whose code page can't express the name, plain `argv` may not carry it. So packtool's `main` should read its arguments through `platform::NativeArguments(argc, argv)`. It then builds a vector of `const char*` from those strings and keeps the same checks on the count and on `list`/`extract`/`--raw`. The existing `List` and `Extract` signatures stay unchanged, and the strings stay alive in `args` for as long as the pointers are used.

A few edge cases need care. The entry lookup must still accept both the pack's own backslash form and the forward-slash, different-case form (`Data/UI/Icon.dds`). It must also still find a GBK-stored name given in UTF-8. The `--raw` path must still write the stored compressed bytes. A wrong sixth argument must still produce exit code 2. These are the same expectations as before, now reached without shell interpretation.

The tests should pin down those exact exit codes (0, 1, 2) for each row. They should check that `out.bin` is not created when inflation fails and is written verbatim with `--raw`. They should check that the listing prints names in UTF-8 and in name order. Above all, they should run the non-ASCII name as a plain vector element, so that dropping the native-argument handling in packtool makes the GBK row fail.